The generated conjugation classes have no way to say which UniMorph features each cell of a table carries. Users who want to pair forms with their grammatical features, for evaluation or export, must hand-map attribute names and positions today. Each result should list its forms with their features, with the features coming from a per-language table.

Right now create_class takes only the module and the ClassSpec, so a class knows its attributes and docs but nothing about the features of its cells. The data I want lives in a per-language features.tsv: attribute, tab, index, tab, features, with the index left empty for a single-cell attribute. I'll give create_class a std::string_view features parameter defaulting to empty. Existing callers keep compiling, and a class without a table simply reports no cells. exec_module passes the embedded text for each language's code. The view must outlive the class, so it has to point at embedded static text, never a temporary. The class is a fine place to parse the table once and keep it with its description.

Other things need care. The row-versus-single distinction comes from the empty index. A cell that is None, empty, or the dash a table writes for a missing form is skipped. Cells beyond the table or without features are skipped too. Guarani gets a stem attribute, so that is probably one more line in its table. Tests should pin cells() yielding None indices for single cells, integer indices for rows, and no entries for missing forms.